When a plain receipt goes over the receipt limit, the till only flashes "FİŞ LİMİTİ AŞILDI / BELGE KAYDEDİLEMEZ" on the two message lines. The cashier is not told the receipt total, what the limit is, or where that limit is set. They end up puzzled, especially when no limit was ever set and the 900,00 default applies. The refusal should also open an error box that the cashier has to close. The box should give the receipt total and the limit, and name the "Fiş Limiti" setting on the "Ayarlar - 1" page. It should say that such a sale is made as an invoice. The message lines should keep showing the refusal as they do today.

Today the limit refusal on the sales form goes through FisLimitiAsildi. It returns true only for BelgeTipi 0 with ToplamTutar above Limit. The form then writes the two fixed message lines and leaves the receipt as it was. Item entry and payment both reach this refusal. In the item-entry test, ringing "101" against a limit of 20 gives a receipt of 30,00. With no limit set, "61X101" on top of an earlier 15 gives 930,00 against the 900,00 default. In both cases the cashier sees only the lines and nothing about the amounts or the setting.

I want the message text built in one place, next to FisLimitiAsildi, as a helper that takes the total and the limit. It formats them with Currency::display(2), which gives the "1.055,00" form of the thousands separator. Payment and item entry then word the box the same way. The text has three sentences: the refusal itself, "Belge tutarı X, fiş limiti Y.", and the pointer to "Fiş Limiti" on "Ayarlar - 1" along with the note that the sale is made as an invoice. I show it in the existing TfrmError box and keep the message lines as they are, so the refusal is still on the lines after the box closes. A quantity-0 refusal is a different message and must not open the box. An invoice (BelgeTipi 1) is never limited, so no box appears for it either. Both call sites still need a check that they pass the limit actually in force, meaning the 900,00 default when the setting is empty or not a number such as "yok".

For tests, I extend the item-entry refusal cases with the expected amounts text. I drive the modals with a ModalScript that expects exactly one TfrmError for the limit cases and none for quantity 0. The script reads Label1 and clicks btnClose, and the test then checks that the text names "Fiş Limiti". The lines, the sold items and the 15,00 total must all stay the same. The payment test's plain limit case moves into its own test. That test checks the full box text for the default limit and for a 1000 limit with 1.055,00, and checks that nothing was stored, no payment rows exist and the lines remain.

The box tells cashiers to go to the setting, so the "Fiş Limiti" field has to be easy to change on a touch till. Touching it, and the other money and number fields, should open the screen keypad titled with the setting's caption, unless "Ekran Klavyesi Otomatik Açılmasın" is ticked. That needs its own settings-panel tests, including one that checks the keypad fits on the screen with keys a finger can hit.